When a catalog is opened in network mode and another station holds the dialog file's station locks, as it does during a change, callers need a clear, bounded rule for what happens. A read such as a search should keep trying for a limited time and then give up with the retry-budget error (8100). A change such as adding a record should wait once for the write lock and never be repeated on its own. When the other station lets go, a read still in progress should succeed. This rule needs a test that runs without real waiting.

In network mode the store waits a fixed time for a byte-range lock on the dialog file: 768 ms for the read lock and 3072 ms for the write lock. Above that, the catalog layer has to decide what to do when the wait runs out. A search can simply be tried again. An add that has timed out should come back to the caller, because repeating a change is the caller's decision. I still need to look at how the catalog read path loops today and check that each pause between attempts counts against a total budget, not against the number of attempts.

Real locks and real waits would make this test take many seconds, since thirteen or more attempts of 768 ms each come to nearly ten seconds. So I build on platform::FaultEnv, whose SleepMillis advances a virtual clock that slept_ms() reports. A small subclass, LockClock, opens its own handle on TARVOLIN.DIA through the default Env. It takes an exclusive lock over every station slot, from offset 3 for 51 * 2 bytes, the way a station in the middle of a change does. Its SleepMillis override drops that handle once the virtual clock reaches a chosen time, and a release time of 0 means the lock is held for good. The store is initialised with this clock so that all of its lock waits run through it.

For the lock held for good, the numbers follow from the design. Each attempt costs the store's 768 ms, and the pauses, 1 to 64 ms each, add up to exactly the 768 ms budget. The total wait minus 768 must therefore be a whole multiple of 768. The total must also be at least 13 × 768 + 768, which means at least twelve pauses and thirteen attempts. The search has to return kErrRetryBudget, and Count() reports 0 while the lock is held. An Add under the same lock must also return kErrRetryBudget, and it must cost exactly 3072 ms: one write-lock wait and no repeat.

The edge case that matters is a lock that goes away partway through. I set the release two store waits after the current clock reading. The search then has to succeed on a later attempt and return "ONE.RIF", and Count() goes back to 1. This shows that the retry loop does reacquire the lock rather than holding on to a failure from an earlier attempt.

Several other pieces go along with this. Store::Init now accepts network type 1 as well, since both network types use the host's byte-range locks. Restructuring operations refuse with 10140 when the fileblock is in use, and the tool gains network-mode handling. Those have their own tests. This file only needs the fault_env include and the new test.